A symbolic run accepts series with up to about a million distinct symbols, and only rejects larger alphabets. Inference over an alphabet of k symbols needs about 5·k² kilobytes: a thousand symbols already took several gigabytes and minutes for one pair. The cap on distinct symbols per series should sit where a run can still fit in memory. When a series exceeds it, the run should end with a clear error message.

Today `largest_symbol` is (1u << 20) − 1, so a ranked series may hold up to 1048576 distinct symbols before loading refuses it. The comment above it explains this by a probability row over the whole alphabet in every state. In practice the cost grows with the square of the alphabet, so a series far below that limit still exhausts memory instead of failing cleanly. I'll lower the constant to 4095, which gives 4096 symbols, and rewrite the comment to state the 5·k² kilobytes estimate and the measured 1000-symbol cost. The existing rejection path probably stays as it is, since its message is built from the limit. The loading test's expected counts move from 1048577/1048576 to 4097/4096.

I also want a command-line test so the behaviour is pinned end to end. A helper builds one line of 4097 distinct, widely spaced values. The test runs `-T symbolic` with that as series 1 and expects exit code 1 and the exact stderr: "vantrel: d.txt: series 1 holds 4097 distinct symbols, more than the 4096 a run can hold in memory". Without `-N` there is no series name in the message. At 4097 the series is one over the limit, so this tests the exact boundary.